When a window's position and size are saved on a screen that is not 96 dpi, the values come out in fractional twips and are written as long, noisy decimal text. For example, a left edge of 1309.0909… twips should be stored as "1309.091", keeping single precision. Whole and half values such as "1200" and "9600.5" should still be stored as they are today.

Today FormPlacementTexts casts each of Left, Top, Width and Height to float and passes that to SettingNumberText. SettingNumberText takes a double and formats it with QLocale::FloatingPointShortest. The cast does not help. The float is widened back to a double, and the shortest text that reads back as that double keeps all of the float's binary error. So 1309.0909090909 is stored with far more digits than single precision carries. Clean values such as 1200 or 9600.5 are exact in a float, which is probably why the problem only appears on non-96-dpi screens.

I'll give SettingNumberText a significant-digits parameter and pass it to QLocale's 'g' format instead of the fixed shortest setting. The parameter defaults to FloatingPointShortest, so every other caller keeps its current output. The header then needs QLocale. The placement code drops the float casts and passes 7 digits through a named constant that says these are single-precision values. The locale decimal separator and the omitted group separator stay the same. One caveat: very large values would switch to exponent form with 'g', but window twips should stay well below that. A test should pin that 1309.0909090909 yields "1309.091", and that the existing expectations for whole and half values still hold.